Every save syncs the temporary file to disk, even when it is then copied into the existing file rather than renamed over it. In that in-place case the flush is wasted disk work and slows the save. The temporary file should be synced only when its name is about to replace the target's. Failures must still be reported with the right reason.

In UserFile::commit I stat the pending file and then fsync it, before I decide whether to rename it or copy it in place. The fsync only matters for the rename. Without it, a crash between the rename and the data reaching the disk could leave an empty file under the target's name. When m_inPlace is set, copyInto reads the bytes back and writes them into the target, so syncing the pending file first adds nothing to that path. My plan is to keep only the fstat before the branch, because copyInto needs st_size. The fsync moves to just before the rename, and the comment moves with it and notes why the copy path does without it.

The rename branch has to handle errno carefully. I record whether fsync succeeded and save errno straight away, because close can overwrite it. On a failed sync I skip the rename and report the saved error. Otherwise the reason comes from rename's own errno. m_pending is cleared only on success, so a failed sync leaves the pending name in place, as a failed rename already does. A test should check three things: a failing fsync on the rename path stops the target from changing and gives that error as the reason, an fstat failure is still reported, and in-place saves still produce the complete content. The other files touched only reflow or reword comments.